The TCP client test file, like the other test files, is padded with multi-line forms that say little. The `count` helper spreads over three lines. The send-from-several-threads lambda lists every capture and spells out a cast. We want these tests tightened so they read faster, with the behaviour they check left exactly the same.

The `count` helper in this test file wraps `std::count(texts.begin(), texts.end(), text)` in a three-line function that only casts the result to int. `std::ranges::count(texts, text)` says the same thing without the iterator pair, so the body fits on one line. It keeps the `static_cast<int>`, because callers compare against int. The concurrent-send test starts `senders` threads. Each lambda captures `client` and `failed_sends` by reference and `t` by value, builds a string of `text_size` copies of `'A' + t`, and counts a failed `send_text`. Capturing by default reference with `t` still by value (`[&, t]`) keeps the meaning. `t` must stay by value because the loop variable changes while threads are still running. The functional cast `char('A' + t)` does the same as the static_cast for these small values.

This runs alongside similar tightening in other test files, such as folding paired expectations and merging atomics. Nothing here alters what is asserted, so the existing tests, with the whole-text arrival check and the `failed_sends` count, are what confirm the rewrite.